The browser area sends every address, built-in dictionary lookups included, through the full web engine. That engine is heavy to start, and when a site can't be reached the user gets a broken page and no answer at all. "tavrel:" lookups should be answered by the built-in dictionary in a light view that never needs the engine. A web lookup whose site gives no page should show why and offer the built-in answer for the same word, with a way to try the site again. Programs that expect only built-in lookups should be able to skip starting the engine early.

Today WebBrowser holds a single engine view in a QVBoxLayout. Navigate stores the address and, if the view already exists, queues startNavigation, which just sets the engine's "url" property. paintEvent fills the area white until m_view exists, then queues view() unconditionally, so the engine always loads after the first paint. If the engine fails to load, a label is appended to the vertical layout. Nothing other than the engine can show content, so a "tavrel:" address goes to the engine like any other. A site that refuses the connection just leaves whatever error page the engine draws.

I want the area to hold several pages and show one at a time. A QStackedLayout fits this better than hiding and showing widgets in the vertical layout by hand. The pages are the engine view, a QTextBrowser-based AnswerView for built-in answers, and the failure label. The AnswerView is created lazily in answers(). startNavigation checks AnswerPage::isAnswerAddress first and routes those addresses to showAnswer without touching the engine. The engine is made only when a web address actually arrives, or after the first paint if the new m_prepareEngine flag asks for it. Navigate now always queues a single start through an m_startQueued guard. It can no longer depend on m_view existing, because an answer may need showing before any engine does. The burst-collapsing still holds: only the latest m_requested is started.

For the fallback I connect the engine's siteUnreachable(QUrl, QString) signal by name, as with its other signals, to showFallback. That builds a fallback address from m_word plus the requested address, falling back to the reported site when m_requested is empty, so "Try again" repeats what the user asked for and not a redirect target. Navigate therefore grows a word parameter, defaulted so existing callers keep compiling. I still need to check that the engine module really emits siteUnreachable with that signature, and that AnswerPage provides fallbackAddressOf, addressOf and isAnswerAddress.

Once several pages exist, signals need to be gated by which page is shown. A web page stopped for an answer must not later emit loadFinished or rename the widget. So loadFinished from the engine goes through forwardLoadFinished, and nameAfterTitle only acts when engineIsShown(). showPage calls the engine's stop when leaving the engine view. An answer reports its own loadFinished(true), queued, once answerShown arrives while it is current. url() and title() answer from whichever page is current. showFallback ignores the signal when a newer navigation is already due, so a late failure cannot cover a fresh request. The failure label gets an opaque background and is shown through showPage. A second failure re-shows the existing label instead of adding another. paintEvent now skips painting whenever any page is current, and records m_painted so a web request made before the first paint waits for the engine that the paint will prepare.

Edge cases: "about:blank" with no engine expected needs nothing, so it is dropped instead of forcing an engine to load. If view() fails, the navigation is cleared so it doesn't loop. Links in an answer that leave the tavrel scheme, "Try again" among them, come back through Navigate with m_word, so the result is a fresh web lookup.

Tests should pin down several things. A "tavrel:" lookup shows the answer text without the engine. Markup in the word is shown as plain text. A refused connection shows the reason, a "Try again" link and the dictionary entry. An HTTP error page that still has content, like a 404 with a body, stays as the web page. loadFinished should fire once, for the page actually shown.